The drive mode's input script can click, choose, type, press keys and answer questions, but it cannot read back what a widget shows. Because of that, a test driving the program can act but cannot check the result on screen, for example after a factory reset through the option menu. I want a script command that reports a visible widget's text. The drive option's help text should describe it.

Today the script understands click, choose, type, key and answer. Anything else fails with the list of known commands. A driving test only ever learns that a command is done, so it can't check what a label, button, spin box or combo box shows afterwards. I'm adding 'print NAME'. It finds the visible widget, prints "shown NAME: <text>" on stdout and then the usual "input done" line. Because it acts on nothing, it needn't wait out a modal window. It fails when the name matches no visible widget, or when the widget shows no text (the null case), rather than printing an empty string. The help text for the drive option in main has to list the new command and its output format, and the command list in the failure message has to change too.

On the test side, the same print line may be sent more than once. Matching "input done" anywhere in the output collected so far would then succeed on an earlier run. So the harness has to remember where the output stood when each command was sent, and search only after that point. It also needs a helper that pulls the shown text out of the output. A test should go through the option menu's factory reset and check the shown values afterwards. That is also where entries of a sliding menu are still clipped, so clicks on them have to wait until their centre shows.